When switching translation fails — because the name is unknown or its data cannot be read — the note collection passed along is still adopted, so the user ends up on the old translation with a different collection. A failed switch should leave both translation and collection exactly as they were.

Right now CambiaVersione assigns the collection to CollezioneNote first, whenever it is not empty, and only then looks the name up in Nomi and tries to open the data. Any later return of false therefore leaves the new collection in place, even though the translation stays the same. The existing test even expects CollezioneNote to be "Altri" after a failed switch, which pins down the wrong behaviour. The header comment promises only that the translation stays current.

I could defer the assignment by moving it after each failure path, but those paths are spread through the opening logic. It is cleaner to move the whole switch into a private ApriVersione(nome) and have CambiaVersione call it and set the collection only when it succeeds. That keeps the header signature unchanged for callers. Then I update the header comment and fix the old expectation to "Studi". A new test should cover three failures with a collection passed: an unknown name, a translation unreadable at its first opening (truncated parole.ind), and one that opened before but whose files were closed once more than kMassimoAperte were open and that can no longer be read (quorel.bin removed). Each case should keep the abbreviation, the index and the collection.